The desktop event queue still hands the program raw SDL events, with only a screen-point check bolted on for clicks and touches. Every caller has to know SDL's event types, key symbols and modifier masks, and has to pass posted call events back through a separate helper to run them. Clicks are also seen twice on touch devices, and mouse movement wakes the program for nothing. The queue should describe each event in the device's own terms: taps, keys with modifiers, the close button, an end request, or a queued call. The program should then no longer depend on SDL.

Right now `Read` builds a `DesktopEvent` that wraps the whole `SDL_Event` plus an `onScreen` flag and a device point. That point is filled for mouse button down and up and for finger down and up. Everything else passes through untouched, so whoever consumes the event switches on SDL types. Posted calls are a user event type, `callEvent`, and `DesktopRunCall` takes the SDL event, frees the boxed `Call` and invokes it. The rest of the host layer is moving off platform and SDL types: the worker thread is generic, the framebuffer is a `HostImage`, and instance listeners hold an opaque owner. This queue is the last place the program has to reach into SDL.

So I want `Read` to produce a tagged event. It gets a `kind` (Tap, Key, CloseButton, EndRequest, Call or Other), a `time` taken from the SDL timestamp, and the fields that kind needs. A tap carries `onScreen` and the device point. A key carries a virtual key, translated by `VirtualKeyOf` from the keys header, plus down, repeat, control, shift and alt read from the modifier state. A call carries its function and data, and the program runs it itself, so `DesktopRunCall` goes away. I also need a tick source in the same units as `time`, so I add `DesktopTicks` returning `SDL_GetTicks`.

Taps need care. SDL synthesises mouse events from touches with `which == SDL_TOUCH_MOUSEID`, so counting both the finger and its mouse copy would give double taps. I take touch only from `SDL_FINGERDOWN` and drop the copies. I also accept only the left button, so a right or middle click becomes Other. Only the down transition is a tap. Button-up and finger-up events no longer yield anything useful, which matches treating a tap as a single act. Finger coordinates are normalised, so they are still scaled by the read size before `ScreenPointInWindow` maps them.

Every `SDL_WINDOWEVENT` is read as CloseButton. That only holds if the other window events never get this far. The comment says so, but I still need to check that `Track` and `Take` really filter out everything except the close request before `Read` sees it. Ownership of the boxed `Call` moves into `Read`, which copies it out and deletes it. That means `Read` must run exactly once per call event, and I should confirm `Take` doesn't call it twice or on a peeked event.

The setup moves into a `DesktopEventsReady` that returns false until the desktop window exists, then configures once. It sets `SDL_EventState` to ignore mouse motion, finger motion, the wheel, text input and text editing, so idle pointer movement no longer wakes the program's wait. It sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so the close button isn't also delivered as `SDL_QUIT`. It also calls `WatchEndRequests` from the signals header, probably so that a termination signal surfaces as EndRequest. I considered keeping a pass-through of the raw event for callers that still want it, but that would leave SDL leaking into the program layer. Every current consumer of `DesktopRunCall` and of the raw event has to move to the new kinds.

A test should check these cases:
- A left click inside the screen gives one Tap with the right device point, and the touch-mouse copy adds nothing.
- A right click gives Other.
- A finger down scales correctly.
- Key down with Ctrl held gives a Key with `control` set and `down` true, and `repeat` follows SDL's flag.
- `SDL_QUIT` gives EndRequest and a close gives CloseButton, not both.
- A posted call comes back as Call with the same function and data, and is freed exactly once.
- Motion events produce nothing at all once the queue is ready.